The quiet-move generator walks the mover's pieces through a small helper that takes a lambda. That indirection adds nothing: there is only one caller, and it hides the iteration order inside a separate function. Make the square walk a plain loop in place so the hot path reads top to bottom. Move order and output must stay exactly the same.

At the moment generateQuietMoves hands a lambda to forOwnPiecesDownwards. That helper reads readSideMasks<White>(b).own and repeatedly takes the highest set bit with 63 - std::countl_zero. It clears that bit and calls visit with reach::square[i]. So pieces are visited from h8 down to a1, and the switch on b[s] inside the lambda produces the quiet moves. It is probably the helper's only user. If so, the template and the lambda capture only split the logic across two places. They also make control flow inside the body awkward, since a return there acts like a continue. I'll inline the loop directly into generateQuietMoves, bind s from reach::square[i], and keep the switch body unchanged. The lambda's closing brace-paren becomes the loop's closing brace. I'll keep a short comment stating that the order is highest bit first, because the move order depends on it.

One thing needs care. Any bare return inside the switch would now exit the whole function and skip cursor = out. I need to check that the cases use only break, so that break still leaves the switch and not the loop. I should also confirm that nothing else calls forOwnPiecesDownwards before I delete it. For testing, I'll compare the generated quiet-move lists on a set of positions for both colours, including castling and pawn pushes. The lists should match exactly, and in the same order.